The stress harness never closes a real camera handle from the random-call threads. CloseDev is only tried on 0 or a never-issued handle. A close racing with the opener's own close of the same camera goes untested. Occasional real closes from the random threads are wanted, so the stress run exercises that race.

Right now RandomCall picks a handle from g_handles and fires one of many per-camera functions at it. The CloseDev case deliberately avoids live handles. It passes either 0 or the address of g_neverIssued, chosen by a coin flip, and the comment above the function says closing is left to the openers. Because of that, the path where a random thread closes a camera while the thread that opened it is also closing it, or is still using it, never runs under stress. That is probably where lifetime bugs in the library would hide.

I'll make case 24 close the picked handle h about one time in eight (rng() % 8 == 0) and pass 0 otherwise. Keeping the rate low means most cameras survive long enough for the other calls to do something. Passing 0 keeps the invalid-handle check covered. The never-issued pointer drops out of this call, so I should check whether g_neverIssued is still used elsewhere or has become dead. The openers must also tolerate their own close failing after a random close, probably by treating it as a benign Result, and the comment on RandomCall needs updating.